The Internet-tab preview test in the main form tests has a registry call laid out differently from how the project's formatter would lay it out. It should match the project style so formatting checks and later diffs stay clean, with the test's behaviour unchanged.

In the test EnteringTheInternetTabPreviewsTheLastCacheFolder, the ScratchRegistry::SetString call that points the Shell Folders "Cache" value at the temporary cache breaks its arguments unusually. HKEY_CURRENT_USER and the long key path share the first line, and L"Cache" and cache hang under them on a second line. I am probably touching nearby tests for the cookie-clean work anyway, so I want this call in the layout the formatter produces. That puts the opening parenthesis at the end of the first line and all four arguments on one indented continuation line.

This is layout only. The root key, key path, value name and the cache variable stay the same and keep their order. Nothing else in the test should move: the folder setup, the three written files, making NS visible and selecting kTabInternet all stay as they are. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report nothing left to change here.